The diskburn sources each carry their own copy of low-level helpers: file reading, string splitting, formatting, environment settings and fake-root path mapping. Other tools need the same behaviour. That code should live in one shared framework that diskburn uses like every other tool. Then fixes land in one place, and settings and protocol messages behave the same across tools. What diskburn reads from /proc must not change.

This file reads /proc/self/mountinfo and /proc/swaps through read_lines, which in turn uses toolio::read_file with the kProcLimit bound and toolio::split on newlines. Paths go through sys(), which prefixes the DISKBURN_ROOT-derived root kept in sysroot. The sysroot source is losing root_store, sys_root, set_sys_root and sys. Meanwhile may_open still calls fake_root, so that helper probably now comes from the shared toolframe code. I'm calling rooted() for the same prefixing. I still need to check that rooted keeps the old trailing-slash trimming and the empty-root case, so that unrooted runs read the real /proc. I'm keeping sysroot.h because this file relies on it for helpers such as rooted.

I'm doing this as a straight rename to toolframe::read_file and toolframe::split, not as wrappers left in toolio. Wrappers would keep two names alive for the same behaviour. The semantics have to match exactly. read_lines calls lines.back() without checking for an empty vector, so the new split must still return at least one element for empty text. Otherwise an empty mountinfo becomes undefined behaviour. That needs a look in toolframe. A test should run read_mounts and read_swaps against a fake root. It should cover escaped mount points, the swaps heading being skipped, a file without a trailing newline, and an empty file.